The fuzz round-trip helper reads a font, flattens it and writes it back, but it never runs the edits a real user would make: recomputing OS/2 Unicode ranges, deleting glyphs, and renaming the font. Those mutation paths should get fuzz coverage so crashes in them surface before users hit them.

Right now ReadFlattenWrite parses the bytes, flattens glyphs, refreshes head and maxp through UpdateFromGlyphs, and writes into a TTF_FILE_RAM. Only the read, flatten, head and maxp update, and write paths get exercised. I want to add three edits before the write. First, when an OS2TABLE is present, call UpdateUnicodeRanges with 50. Second, when GetGlyphCount is above 2, call RemoveGlyphs(1, 2); the guard is there so tiny fonts still reach the write step. Third, call AppendNameSuffix("-Fuzz"). These calls go after the head and maxp updates, so the glyph removal happens after those tables are recomputed. Whether that order matters needs checking.

Fuzzed name tables can be close to full, and appending a suffix can push the name storage past 64 KB. I expect the writer to throw an int in that case, so I'll catch int around Write and treat it as an accepted outcome. I'd rather do that than skip the rename, because the rename is the part I want covered. Any other exception type still escapes and gets reported. I still need to look at RemoveGlyphs to see how it treats glyph references in other tables.